The GUI tests of the main window cannot exercise keyboard shortcuts. Control-key accelerators such as zoom in with Ctrl and plus go untested, so a regression in how they are bound or dispatched would not be noticed. The tests need a way to send a Control-modified key stroke to the main window that looks like what a real X server delivers, including the Shift needed for shifted keys.

The test helpers currently offer drainEvents, which spins gtk_main_iteration until nothing is pending, and a fixture that owns a GraphData with its mainWindow. They have no way to inject key input. I want a small inline helper that takes the graph and a keyval and delivers a press followed by a release with GDK_CONTROL_MASK set. It presents the window first and drains events so the window is realized and has a GdkWindow to target. Building a bare GdkEvent with only keyval set is tempting, but GTK's accelerator matching looks at the hardware keycode, the group and the modifier state, so a synthetic event missing those may not trigger the binding.

So I look the keyval up in the default display's keymap and copy the first entry's keycode and group. If that entry is on level 1, the shifted level, I add GDK_SHIFT_MASK, because on most layouts plus can only be typed with Shift and a real press would carry it. If the keyval has no entry I leave the keycode at zero and send Control alone. The event needs a device, so I attach the seat's keyboard. I take a reference on the window because freeing the event drops one. I send it through gtk_main_do_event, change the type to GDK_KEY_RELEASE, send it again, free it and drain once more. Tests that use this should check that the shortcut's effect, such as a zoom change, actually shows up in the graph state.